The OSD tests spend most of their lines building records one field at a time: declare an empty record, then assign text, duration, colour, font size and face on separate lines, even when only the text matters. This hides what each test actually checks. I want each record written in one expression, at the point where it is used, so the tests read more easily. Every test should check exactly what it checks now.

Right now `recordRoundTrip` default-constructs an `OsdRecord` and assigns `text`, `displayMs`, `color`, `fontSize` and `face` one after another. The two messenger tests do the same just to set `text` before calling `send`. I'll replace these with brace initialisation: one full `const OsdRecord` in the round-trip test, and `OsdRecord{"..."}` passed straight to `messenger.send` in the others. This only works if `OsdRecord` is still an aggregate. It must have no user-declared constructors, its members must be declared in the order text, display time, colour, font size, face, and the trailing members need default initialisers so a text-only record gets the same values the old default construction gave. I still need to confirm this in the header. I also need to confirm that `encode` is a const member, since the round-trip record becomes const. And `send` must accept a temporary, so by value or const reference. I'm not using a named constructor or a builder, because plain aggregate initialisation keeps the type simple and needs no new API.

The checks stay exactly as they are. The 300-character text must still come back cut to 255 characters with a zero terminator at index 255. The failing send must still try the starter five times and pause 2500 ms in total. The successful send must still show "500 HZ". The same kind of tidying fits the key-map tests, where data-driven pairs can become plain loops.